Importing a shared copy with a lot of dialogues is handled as a long step-by-step job. It is slow enough that a progress box with a Cancel button pops up, and cancelling has to roll the library back to how it was. That is more machinery and waiting than the learner needs. A big import should instead go through as one single change: every checked dialogue lands in the library together, with no progress box and nothing half-done to undo. The existing limit that cuts a huge title down to size must still hold.

Today ImportBtnClick adds the checked dialogues one at a time. When that takes long enough, a QProgressDialog named "ImportProgress" appears. The current test relies on this: it queues a QTimer callback that finds the dialog and presses cancel. It then checks that the titles are still just "mine" and that the library file's bytes match what they were before the import. So the window has to watch for cancel between dialogues and keep the file intact when that happens. Most likely the slowness comes from each added dialogue being committed separately, though I still need to confirm that in the library code.

I want the whole import to be one change to the library. Once it is a single operation there is nothing to show progress for and no partial state to cancel out of, so the progress box and its cancel path can go. I could keep the per-dialogue loop and just make it quicker, but that still leaves a multi-step change in which a failure midway could leave some dialogues in and some not. One change removes that case entirely. The window's import code, and probably the library's API for adding many dialogues at once, need a look to support this.

The test gets a new name and no longer needs QProgressDialog or QTimer. It should check that "mine" plus the 300 imported dialogues give 301 titles. It should check that the last entry's content is intact, with sentenceLines(300) starting with "はい   是". It should also check that no errors are reported. The later part of the test, where a huge title is cut to the limit, stays the same.